When a multi-line text edit has no caret bitmap set in its screen file, its caret is invisible. The focused edit then shows no insertion point. Without a caret bitmap, the edit should draw a bar in the text colour. An edit that names a caret bitmap keeps drawing that bitmap, and if that bitmap cannot be loaded, nothing is drawn.

Today CKeloVText::DoDrawTextAndCaret draws the caret when the edit is focused and not read-only. It always calls canvas.DrawBitmap with the KELO_VT_CARET bitmap at view.left + CaretX() and a y computed from d.offset, GetCaretLine() and lineH. With no caret bitmap configured, that draws nothing, so there is no caret. I am making the same fix in the single-line edit, so both should call one shared helper. The helper draws the bitmap when the resource source is not KELO_RES_EMPTY. Otherwise it fills a bar in the text colour, height d.fontHeight, through a new Fill on the clip canvas.

I key the fallback on the source being empty rather than on the bitmap being null. That way a name that fails to load still draws nothing, which matches the header comment about parts that cannot be loaded. A test should check two cases: an edit with no caret bitmap shows text-coloured pixels at the caret position, and an edit naming a missing file shows none. I am mirroring the existing single-line test for that.